The end-to-end panel tests carry small pieces of indirection that make them harder to read than they need to be. The fixture keeps a reference alias for the working folder's path next to the folder itself. There is a one-use helper that saves the connected panel picture. The two frequency readings are declared on separate lines. Someone reading a test has to jump away from it to see what it does. I want these tests to read straight through, with no change to what they check or to where the panel picture is written.

The EndToEnd fixture holds a WorkingFolder named folder and also a member folder_ that is a const reference to folder.path. Every test reaches the path through folder_, so the reader has two names for one thing. There is also a reference member that depends on declaration order. Because folder is declared first it is valid, but it is easy to break when reordering members. Other test fixtures, such as the serial-setting one, have the same alias. I'm removing it there too and writing folder.path directly, so the fixtures all agree. The free function SaveArtifact has only one caller, inside the running hook of the COM-key test. It makes the artifacts directory under QCoreApplication::applicationDirPath() + "/../artifacts" and saves panel.png there.

I'm putting those two steps inline at the point of use, with a short comment. The path expression then appears twice, once for mkpath and once for save. That is a small cost I accept, because the reader sees exactly what the hook does just before calling window.reject(). I could instead keep the helper and move it into shared test support. But nothing else saves artifacts, so that would only add another place to look. The before and after frequencies go into one declaration, both still set to zero.

Behaviour must stay identical. The CommSetting.csv content "1,38400,0" is written to the same folder. The no-such-port device path is built the same way. The wait conditions on Field::FA and PictureShowsFrequency do not change. The artifact lands at the same relative location. Nothing new needs testing. The existing two tests should still pass, and the panel.png artifact should still appear after the connect test runs.